Three source files each carry their own private copy of the same helper that turns a four-character code into text. The copies can drift apart, and then logs and encoded event frames would show codes differently. Only one shared rendering should exist, and every place that logs or frames codes should use it.

Today three anonymous namespaces each define an identical CodeText. Each one builds a four-byte buffer from the code, highest byte first, and returns it through QString::fromLatin1. One copy sits in the file with the not-yet-built event handler, one in the plist/frame encoder used by DescToPlist and EncodeEventFrame, and one in the channel code's Dispatch logging. Because the frame encoder writes these strings as the "type", "class", "id" and parameter keys, any change to one copy would silently change the wire format while the logs kept the old form. I am moving the function into this header, next to the other AE calls, as AECodeText, with its body in the implementation file beside AEGetParamPtr. The header then needs QString included. Every caller switches to the shared name, and the three private copies go away.

A public declaration fits better than a shared internal header because both logging and framing already depend on this interface. The output must stay byte-for-byte the same as before. Codes containing non-ASCII bytes still map through Latin-1, so no byte is lost. A test should check that a known code, such as the four bytes that spell out an event class, comes out as the same four characters in that order. It should also check that a frame encoded with this output still decodes through ReadCode to the original value.